The asteroid-dialog test checks its name field against a value computed the same way the dialog computes it, converting the current selection's name from Windows-1252. So the test cannot notice if the dialog shows the wrong asteroid or a wrongly converted name. It should check the exact text a user would see.

Right now AsteroidDialogHoldsTheSiteFileUntilDestroyed clicks the selection button, accepts the list, and then compares asteroidName()'s text with FromWindows1252(Selection().currentAsteroid.name). That expectation follows whatever the selection holds. If accepting the list picks a different entry than intended, or the name is converted badly, both sides of the comparison change together and the test still passes. The site and month checks next to it already use fixed literals. The name check should do the same: the first entry of the alphabetical list, "Abundantia (151)". I'll add a short comment saying the list is alphabetical, so it is clear why that name is expected.

Once the literal is in place, nothing else in the file uses FromWindows1252, so the QtText.h include can probably go. I'll check that no other helper in the file needs it. The focus check on monthField stays as it is.